Adding a network to the table today means hunting down hand-written copies of it elsewhere. The command-line tests list the nine network ids and a set of design entries for each, and the compare test expects exactly seven networks. The help's network list pads ids and resistor names to a fixed width of 14, so a longer id or resistor list would break the alignment. I want the tests, the help and the compare output to follow the network table itself. Then a new or renamed network needs no edits in scattered places and stays aligned.

The end-to-end command-line tests carry their own picture of the networks. A file-level `designs` vector spells out a design command for each of the nine networks. `HelpNamesEveryNetworkOptionAndStatus` loops over a literal list of the same nine ids. `WhereThePadHolds` asserts that `--compare` on a pi design returns exactly 7 entries, meaning all but the two minimal loss pads. On the program side, `check_lists` pads each id to 14 columns and the resistor names to 14, falling back to a gap of 2 when the names are longer. None of the tests' copies looks at `networks()`, and `check_lists` keeps its widths fixed, so each copy drifts silently when the table changes.

My fix is to make the table the one source. In the tests, `every_design()` builds its commands from `networks()` through `design_arguments`, which I take from the shared `every_network.h` test header. That way the entries each network can build are decided in one place rather than retyped here. The help test loops over `networks()` for the ids. It also loops over `options()` and expects each option name at the start of a help line, so the option list is checked against the parser's own table rather than against text.

That option check overlaps with what the help test does today: it scrapes `.SH OPTIONS` from the manual page and compares it with the `--` names scraped from the help. Comparing the help against `options()` is more direct than comparing two scraped texts. The manual page agreement is a separate concern. I am taking it out of this test and narrowing the comment to match, but I still need to make sure the manual page is checked somewhere. Dropping it outright would lose coverage.

For the layout, I am replacing the fixed 14 with widths computed from the table. I am adding `longest_id`, which takes a span defaulting to `networks()`. The help's `networks_help` uses it for the id column, and the widest resistor-name string sets the second column, with a two-space gap after each. The compare text should use the same id width, so the test can pin it down. For each listed line after "with these parts:", the id must be found by `find_network`, and the next non-space character must sit at `longest_id() + 4`: two of indent, the longest id, and a gap of two. The number of such lines must equal the count of networks that are not `min_loss`, and so must the JSON `compare` array. The existing ordering and three-key checks then loop to that count rather than to 7.

There are edge cases to watch. The line parsing stops at the first line not starting with two spaces, so a trailing blank line ends the list cleanly. Counting "not min_loss" is right for a pi between 50 and 50 only because equal impedances admit every network of that kind. The band unit test needs the general rule: same kind, and either the network takes two impedances or the design's two are equal. I am encoding that in a `comparable` helper there, replacing the literal counts of 7, 4 and 2.

I am also dropping `<set>` and `<cctype>` from the test, since the scraping helper goes away. I am adding `<algorithm>` where `std::max` is now used. The table's initialisers become designated, and its comment asks every member to be named, so that an omitted flag is flagged by -Wmissing-field-initializers instead of reading as false.